In an MLSD listing where a file name holds a line break, a split-off piece can name a folder that has the same name as a real file. Deduplication then drops that file, so it is missing from the parsed listing. A folder entry with a file's name should never hide that file.

ParseListing removes entries with empty names. It then keeps a single QSet<QString> seen and drops every later entry whose name is already in it, whatever its kind. This handles a name with a line end whose pieces look like listing lines. But suppose a piece reads "type=dir; report.hl7" and comes before the real "type=file;size=9; report.hl7". Then the directory is kept first and the file, the one that matters, is dropped. The fix is to track names for files and for folders apart, in two sets chosen by isDirectory. A file is then dropped only when it repeats an earlier file, and the same holds for folders. I prefer this to ranking file lines over folder lines, because it keeps the first-line rule as it is and stays simple. The comment above the loop needs a sentence on this.

The folder piece itself now stays in the output. So the NameWithALineBreakStaysWhole test should feed "e\n", a folder piece named report.hl7, and then the real report.hl7 file. It should pin down that the names come out as e, report.hl7, report.hl7, with the file still present next to the folder of the same name.